Every status message is plain text today, and whether a message counts as a failure is worked out afterwards by matching its wording. That decides the first failure a production run reports and the red colouring. It breaks quietly whenever a message is reworded. It also misreads free-form notes, and it ties everything to one language. Status messages should say what they are and whether they mean success or failure when they are raised, not after the fact. The Chinese text the operator sees must stay exactly as it is, and the tests should check the outcome that was actually reported.

Right now `AppState::AddStatusLine` takes a `std::string`. While a record is active, it runs `ClassifyStatusLine` over the text, keeps the first line classified as `LineOutcome::Failure` in `record.firstFailure`, and keeps the last line in `record.lastLine`. Callers pass fixed constants such as `kReadyLine`, `kUnsupportedLine`, `kBufferBeyondChipLine` and `kSettingsNotSavedLine`. `LoadFile` passes whatever note it gets back. The chip-operation tests in this file mirror that. They compare `rig.ui.lines` against those constants and call `ClassifyStatusLine` on a verdict string to assert failure.

The weak point is that the outcome is inferred from the wording after the message is built. A reworded message, or a load note that happens to contain a failure-like phrase, changes what a station reports as its failure. The classification cannot be tested against what the code meant to say, only against what the text looks like. Translating the messages would break the classifier outright.

I could keep the string constants and add a table from exact line to outcome. That is still text-keyed, though, and it falls apart for lines with a variable tail, such as the image-beyond-chip line plus its reason. So I want the thing passed around to be a structured report instead. It carries a code, any arguments, and an outcome that comes from the code, and it is rendered to Chinese only for display. `AppState` then records the report itself as the first failure and the last report, and hands the report to the status sink. Free-form notes become a note-coded report that carries the text as an argument. `run.failure()` returns a report, and tests render it with `Render(Language::Chinese)` to compare it with the displayed line. The production log line also gains a trailing code field, so the log no longer depends on wording either.

The tests here should stop spelling expected lines through the old constants and render them from codes instead, through a small helper. I'll call it `Zh`, and the image-beyond-chip and verify-beyond-chip cases will pass the reason as an argument. The failure assertions should read the report the fake UI actually received at a given index, rather than re-classifying a string. That needs the fake UI to keep the reports alongside the rendered lines, so it needs a `ReportOf(index)` accessor and a `reports` list. In the locked-chip test the verdict starts right after the read lines. So the report to check is the one at index `c.readLines.size()`. For the read button that is the `locked` line, not the final read-failed line, and it must still come out as a failure. With this in place, the `status_outcome.h` includes go away from this file and the sibling test files.

Edge cases. The locked-chip cases mix a non-constant `locked` string with code-rendered lines, so the rendered text for those codes must match what is displayed today. The settings-not-saved path must still put its line first. The buffer-beyond-chip line must still come last after a chip change to a smaller part. Probably any other place that still reads `lastLine` or compares `firstFailure` as a string needs a look as well.

What the tests must pin down: the rendered Chinese for each code equals the text the operator saw before. The outcome comes from the report that was actually raised, and it is Failure for read-failed, blank-but-locked, auto-failed, the locked line, and the beyond-chip refusals. Ready versus unsupported at start-up and on a chip change still produces the same sequence of lines.